When a scan lets go of many whole-file candidates, such as DXF drawings or ZIP archives that were evicted or ended without a size, each candidate searches the device for its end signature on its own. Overlapping stretches get read and scanned again and again, so large scans become slow. Each stretch of the device should be read for a given end signature only once per scan, with the resulting sizes unchanged.

Today each sizer, for example the DXF GetRawFileSize loop or the ZIP GetProbablySize loop, walks forward from its own start sector through its own buffer until it finds the end mark or reaches its maximum. Candidates that lie close together cover largely the same bytes, so the same stretches are read again for every one of them. My plan is a per-analyser cache in the header, DevicePlaces. For each EndMark it keeps the byte ranges already searched (sorted, kept apart) and the sorted places found in them. A query searches only the gaps, reading in 1 MiB chunks that each run a signature's length minus one past the chunk's end (or the gap's, if sooner), rounded up to whole sectors, and are clipped to the device end. Only places that start inside the gap are recorded. When the device pointer or its sector count changes, the cache resets.

A failed read must return false and mark that mark as failed, so that the caller falls back to its own search and fails at the same place as before. The buffer-ring device is probably excluded by the callers. A test should check that sizes match the old search, including a signature that straddles a chunk or gap edge, and that a read failure falls back.